When a beacon firmware believes a dead synthesizer is ready and keys anyway, the simulation says nothing useful. No set-up ever enabled CLK0, so the keying after the set-ups is not read at all, and the report cannot tell that the output stage is keyed without RF. Fault flashes are also judged only by where they fall against the first CLK0 set-up, which misreads some runs. The analysis should read the keying in that case too, and the report should warn about keying without a carrier. Fault flashes should be listed only when no beacon cycle is found.

At present, AnalyseRun looks for the last set-up with EnablesClk0. If there is none, it sets Key.FromCycle to run.Cycles and returns, so nothing after the set-ups is analysed. Separately, and always, it collects every key-on run that ends at or before the end of the first CLK0-enabling set-up (or run.Cycles) as a fault flash. That is why the SDA-stuck case is invisible. The firmware never gets CLK0 enabled, but it may still key a full beacon, and we report no keying at all. Some of its beacon runs may even be counted as fault flashes, because with no enabling set-up the bound is the whole run.

I am changing how the starting point is chosen. It is still the end of the last enabling set-up when there is one. Otherwise it is the end of the last set-up of any kind, so the keying is always read. I could have kept a separate "no carrier" path. But reading the cycle the same way in both cases, and letting the report compare it with CLK0, gives one place to warn. The report gets a "Warnung" line when a cycle exists but clk0 is off. Fault flashes then become a fallback: all key-on runs are listed only when ReadBeaconCycle finds no cycle, and only when there is no key input. With key input, the function returns right after FollowKeyInput.

Because ReadBeaconCycle now also sees firmware that only flashes, it must not mistake a flash for a carrier. I am adding a check: the run after the longest key-on run must be at most a fifth of it, or that run is not a carrier. In that case, and when the gap after the carrier is missing, WholeCycles is reset to 0. It may already have been counted up by then, and that count would be wrong. There is one edge case to watch. I detect "no enabling set-up" by FromCycle staying 0, so an enabling set-up that ends at cycle 0 would be treated as missing. That seems impossible in practice. With no set-ups at all, FromCycle stays at its default.

Tests should cover three runs. An SdaLow run whose firmware still keys should give a beacon cycle and the warning. A fault-flash firmware should give no cycle, its flashes listed, and WholeCycles at 0. A normal beacon should read as before, with no fault flashes. The other changes, recording where gpsim stopped the program and why and keeping SDA driven low in the SdaLow fault, are separate details.